The service's integration tests each carry private copies of the same small helpers. One finds a built program under the build directory. One rounds the clock down to a whole second and adds an offset. One writes a field of today's schedule table into a folder's setup directory. Another test file repeats the last two word for word. If the copies drift, tests disagree about where programs live or how today's table is named. I want each helper defined once and shared by every test, with behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. `binary(name)` joins the `CORVANE_BINARY_DIR` environment variable, `/bin/` and the name. `wholeSecondsFromNow(seconds)` builds a QDateTime from today's date and the current hour, minute and second, dropping the milliseconds, then adds the offset. `scheduleField(dir, index, text)` makes `setup` under the folder and saves the text with FieldFile to `setup/timer<index>_<weekday>.time`, where the weekday comes from `weekdayNumber(QDate::currentDate())`. Another test file has byte-for-byte copies of the last two, with comments. The same duplication runs through the programs: both mains wire the player's outcomes into the journal by hand, and the recorder's shutdown re-implements the signal socket trick. So this is one piece of a wider cleanup.

The cause is plain copy and paste. Each test grew its own setup code, and nothing made them share it. The risk is quiet divergence. Someone might change the field file naming, or the layout of the build output, in one copy and not the other. Then one suite writes a table the program never reads, or looks for a binary that isn't there, and the failure message points at the program instead of the test.

I will move the helpers into the shared test support code, next to the existing `desktop.h`, `soundserver.h` and `tonefile.h`. Locating a built program becomes `builtProgram`, in its own header. The two schedule helpers go into a header about today's fields. That file probably keeps the names `wholeSecondsFromNow` and `scheduleField`, so the remaining call sites in both tests can stay as they are. I still need to check that they compile unchanged.

I prefer separate small headers to one catch-all utility header. A test that only launches a program shouldn't pull in FieldFile and the weekday logic, and the existing support headers already follow the one-concern-per-file pattern. I considered making the binary path a fixture member instead of a free function. I dropped it because the lookup has no state, and `initTestCase` needs it before any per-test setup runs.

The behaviour must match the old code exactly. `builtProgram` has to keep reading `CORVANE_BINARY_DIR` and appending `/bin/`, or `initTestCase`'s executable checks for `corvaned` and `corvane` will fail. `wholeSecondsFromNow` must still truncate to the whole second, because the tests schedule calls on second boundaries. `scheduleField` must keep the `timer%1_%2.time` pattern and today's weekday number. The call sites that change are `startService`, `initTestCase`'s two executable checks, the watchdog test's direct start of `corvaned`, and the hand-over test's start of `corvane`. I'll leave the `fieldfile.h` and `QDir` includes here for now, because other code in the file may still use them; `QDir::rootPath` is one example. The other test drops its copies the same way and includes the shared header.

No new test is needed, since the existing suites are the check. If `corvaned` runs the call and logs it, answers SIGTERM and the service manager's readiness and watchdog protocol, and hands over to and back from the window program with each call logged once, then the shared helpers find the binaries and write the table where the programs expect it. Building both test targets also confirms that neither file still depends on a removed local definition.